When the analysis command writes its output table and a write fails partway (disk full, I/O error), the destination is left holding a truncated table. If a table from an earlier run was already there, it has been wiped and replaced by a partial one. Users then find half a result where a complete one used to be. The file should instead keep its previous contents until the new table has been written in full. If writing fails, the old table should be left untouched and the error reported.

Right now write_table opens the path directly with O_WRONLY | O_CREAT | O_TRUNC and writes the header and then each formatted row through a small write_all loop that retries on EINTR. The truncation happens at open time. So the moment we start, any existing table is gone, and a failure on any later write leaves just the rows that made it out. The old comment even calls that behaviour intended ("a failed write keeps the rows before it"). That is the real problem: keeping the prefix is worse than keeping the previous good file.

I want to keep the streaming shape, with each row sent out as soon as it is formatted and no buffering of the whole table. The one thing that changes is where the bytes land. The project has, or needs, a support/replacing_file.hpp with a ReplacingFile whose create(path) returns an expected and which offers write and commit. It probably writes to a temporary next to the target and renames it over the destination on commit. Uncommitted output should be discarded when the object goes away, and that behaviour needs checking in its implementation. Moving to it also means this file no longer needs fcntl, unistd, cerrno or string_view.

Errors from create are passed up unchanged. On a write failure I return that status without committing, and only a clean run calls commit, whose own failure becomes the result. Tests should cover three cases. First, a successful write produces header plus min(first.size(), second.size()) rows. Second, a simulated write failure leaves a pre-existing file byte-for-byte intact. Third, a failure with no prior file leaves nothing behind.